The network export tests still reach panel local I/O points through the shared cursor: positioning it with Read or FindFirst, editing Buffer() in place, then calling WriteCurrent. Local points can now be fetched by record number as values, and tests elsewhere are moving to that. These tests should do the same, so no test depends on, or quietly leaves behind, cursor state in the local I/O table.

Two places in the export tests touch the local I/O cursor. The cursor-preservation test parks nodes.LocalIO at record 3 before exporting so it can check the position afterwards. That only makes sense while points are read through a cursor, and local points are now reached by value with at() and OfNode(). So I drop that one positioning line and keep the checks on loops, devices, sub-devices, modules and channels as they are. Whether the export still reads LocalIO through its cursor at all needs a look, but the test should not pin that behaviour.

The damaged-panel edge case rewrites every point of panel p to node 999. Today it calls FindFirst(p) again after each write and relies on the rewritten record no longer matching, which is fragile: one failed write and the loop never ends. Instead I take the list from io.OfNode(p) once and edit each record with the shared read-modify-write helper in support/LocalPoints.h, the same one the navigator and list tests use, asserting that each edit succeeds. The test still has to show that a letter-0 panel whose records belong to no node lists nothing.